Getting an array or a table out of a TOML value works differently depending on the caller. The serializer compares exact types for strings, floats and date-times, the parser uses dynamic_cast, and containers go through virtual AsArray/AsTable readers that any subclass can override. A class from outside the library that reports an array or table kind is therefore handled inconsistently. I want one accessor that returns a node as one of our own classes, or nothing when it is some other class. The serializer should then refuse such foreign containers with the usual "Cannot convert this TOML value to …" error.

Today the serializer decides how to write a node from its ValueType. For strings and floats it checks typeid(value) against TTOMLString or TTOMLFloat, so it can read Value() or RawString() in place and otherwise fall back to AsString or AsFloat. For date-times it requires the exact type and throws ETOMLSerializerException otherwise. For arrays and tables it dereferences value.AsArray() or value.AsTable(), which are virtual. A subclass that reports tvtTable can override AsTable, and whatever it returns, including null, gets dereferenced. The parser uses dynamic_cast in some places and AsArray/AsTable in others. There are three ways of asking the same question, and only the typeid and dynamic_cast ones really confirm that the node is ours.

The fix belongs on the value class: a template As<T>() that first compares the stored kind with T::kValueType and then confirms typeid(*this) == typeid(T). It returns the static_cast pointer or null. Our classes are final, so the exact-type check is enough and cheaper than dynamic_cast. Comparing the kind first short-circuits most misses. Each concrete class needs a static constexpr kValueType, passed to the base constructor so the two cannot drift apart. I'll drop AsArray/AsTable entirely rather than keep them next to As, since keeping both would just bring back the inconsistency. The scalar As... readers (AsString, AsFloat and the rest) stay, because foreign scalars are still allowed to supply values through them.

In the serializer, the scalar cases move to As<TTOMLString>, As<TTOMLFloat> and As<TTOMLDateTime> with the same fallbacks and the same datetime error. Arrays and tables need a non-null reference. I'll write a small Container<T> helper that returns *As<T>() or throws ETOMLException with "Cannot convert this TOML value to array" or "… table", formatted from a [[noreturn]] CannotWrite so the compiler knows CannotWrite never returns. That message matches what the old base readers are documented to raise. IsArrayOfTables, IsStandardTable, the top-level Serialize path, WriteTableBody, WriteArrayOfTables and the array and table cases of WriteValue all go through it. The typeinfo include moves to the header where As lives, and the serializer needs base/format.h.

One edge case needs a look: WriteValue sends tvtInlineTable to Container<TTOMLTable>. Since As compares the stored kind with TTOMLTable's kValueType, which is probably tvtTable given that a default table reports tvtTable, any node whose kind is tvtInlineTable will be rejected with the table error. Our inline tables seem to be flagged by IsInline rather than by kind, so this probably only affects foreign nodes. Another point: IsArrayOfTables only checks that the items report tvtTable. A foreign item there now throws from WriteArrayOfTables's Container call instead of being trusted.

The parser also has to move to As. In WalkHeader, `else if (TTOMLArray* array = existing->As<TTOMLArray>())` replaces the kind check plus AsArray. Assigning `table = existing->As<TTOMLTable>()` and checking it for null replaces the separate kind test. existing_table and existing_array come from As instead of dynamic_cast and can be reused instead of being cast again. WalkDottedKey gets a `next` table pointer in the same style. The parser builds every node itself, so behaviour there should not change.

The old value tests that called text.AsArray() and array.AsTable() for their messages must go. A new test should pin down that As returns the object itself for its own class, null for another kind, works on a const table, and returns null for the Probe subclass that claims to be a string. It would also help to pin the serializer error for a foreign node that claims to be a table.